Copy has to deal with a root object whose class cannot be made. Then it should raise RecursionCheck once, whatever the control's settings say. Root, parent and current should all be the source object, with no property name, Cancel set to True and the failure status as ErrorStatus. The control's root object should be held only while a run lasts and released however the run ends, including when it ends in an error. An object whose class name cannot be read should count as one that cannot be made (status 601). Without this, callers get no event for the most basic failure, and a stale root reference can outlive the call.

Today RunContext is only a thin view over the Replicor control. It exposes the settings, a writable RootObject reference, RaiseRecursionCheck and EnterLevel for depth. It has nothing for making a new, empty instance of an object's class through the server named in ObjectServerName, and nothing for the event a public method raises when that fails at the top. Copy therefore has no shared way to build the root instance or to report that it could not. It also has no structured way to set and clear the control's root reference.

For the root reference I want a small scope object, constructed from the context and the source object. It assigns RootObject and resets it in its destructor, with copying deleted. Setting and clearing the reference by hand inside Copy is the alternative, and it would leak the reference whenever the run throws. Error 28 can come from EnterLevel, and a handler's error can come through RaiseRecursionCheck. An RAII guard covers every exit path, so I prefer it.

Instance creation and the root-problem raise go on RunContext, not inline in Copy. Other public methods probably need them too, and the context already carries the server name and the handlers. CreateObjectLike takes a status and an out-parameter instead of throwing. An unreadable class name becomes status 601 with the instance left Nothing, and only error 28 passes through. RaiseRootProblem fires regardless of RaiseRecursionCheckEvent or ProblemsNotification, and it ignores Cancel afterwards. While documenting RaiseRecursionCheck, I also want to pin down that handlers receive copies of the three references, so that a handler that reassigns one cannot redirect the walk. Both methods still need bodies in the implementation file. I'll also tidy the access-specifier indentation and fold ProblemsNotification onto one line.

Tests should check these things:
- The root reference is empty after Copy returns, whether it succeeds or throws.
- A class that cannot be made produces exactly one event, with Cancel True and status 601, even with the event setting off, and Copy then raises for that status.
- An unreadable class name behaves the same way.
- A handler that reassigns its references does not change the walk.